The outline-quality report compares traced glyph outlines against their pictures and prints, for each build, the IoU mean, worst percentile and minimum, along with point counts and file sizes. It says nothing about whether a glyph's contours overlap or touch each other. FreeType's fill can hide such defects, and they can cause trouble for font consumers downstream. I want each build's summary line to also report how many glyphs have contours that overlap or touch. That way the problem can be measured alongside IoU and tracked while the tracer is tuned.

Today `Fill` goes through each contour of the `TContourSet`. It keeps the points it keeps, adds their count to `points`, and writes them as FreeType vectors with tags and end indices, with x taken through `labs` and points in the order the TTX stage writes them. FreeType then rasterises them into a kFine×kFine grey buffer. The caller in `main` adds up the IoU, points and byte sizes into a `Build` and prints one summary line per build. No check anywhere asks whether two contours of one glyph cross or touch. Nonzero filling covers this up in the IoU numbers, so the defect never shows in the report.

The check needs the same contour points that get filled, and `Fill` is where those already exist, after filtering. So inside `Fill` I collect every kept point, in the order it was kept, into one flat `std::vector<TPoint>`. I also record a cumulative end offset per contour in a `std::vector<uint32_t>`. After the loop I hand both to `ContoursMeet` from the ContourOverlap header, which probably answers whether any contours overlap or touch. Using the raw `kept` points rather than the FreeType-converted `pts` keeps the check in the tracer's own coordinates, with the off-curve negation still in place. I believe `ContoursMeet` understands that convention, but I still need to confirm how it treats negative x.

I return the answer through a `bool&` out-parameter, the same way `points` comes back through a reference. Turning it into a return struct would touch every caller for no real benefit. One thing to watch: `Fill` returns early when `pts` is empty. So I set `meets` before that return, or the out value could be left unset. The caller sets it to false up front in any case. Contours that filter down to nothing are skipped before anything goes into `all`, so no zero-length contour reaches the check. The offsets are exclusive ends, in contrast to the inclusive `short` ends FreeType gets. I need to make sure that is what `ContoursMeet` expects.

`Build` gets a `meeting` counter, and the caller adds the bool to it once per glyph. The printf format gains a trailing clause with a matching `%zu` argument. I must keep the argument order in step with the format string, because a mismatch there does not fail to compile. Anything that parses this report line probably needs a look as well.

A test should feed `ContoursMeet` a few cases: two disjoint squares should report false, two overlapping squares true, and two squares sharing an edge or vertex true. A nested hole that does not touch the outer contour should report false, since ordinary glyphs like "O" must not be flagged. A single contour should report false. In the report itself, the count can never exceed the number of glyphs in the build.